The Windows and X11 editor host windows each carry their own copy of the same open-time logic. That logic refuses a plug-in without an editor, falls back to 400×300, and otherwise takes the editor's rectangle. The Windows sources also each keep their own UTF-8 to wide-string helper. The test suites likewise duplicate pixel-checking and PNG-writing helpers between Linux and Windows. I want one shared copy of each, so that the platforms cannot drift apart and fixes land once.

Today the Windows EditorHostWindow::open checks hasFlag(vst2::EffectFlags::hasEditor) itself and sets failure to "the plug-in has no editor" when the flag is missing. It then sets windowWidth and windowHeight to the fallback 400 and 300. It replaces them with the editorRect size only when the rectangle exists and has positive width and height. The X11 open has the very same block with its own fallback constants. The copies have already started to differ elsewhere. This file's widen clamps the length with std::max(0, length), while the PluginModule copy casts length straight to size_t.

I plan to put the check and the sizing in one private member, takeEditorSize, declared once in the shared header. It should return false with the reason in failure. Both platform open functions then call it, and the per-file fallback constants go away. I'm choosing a member over a free helper because it writes windowWidth, windowHeight and failure. For widen I'll include a shared WideText.h from both Windows sources and drop the local copies. I still need to check that the shared version keeps the clamp, so a failed conversion cannot make a huge allocation. The shared takeEditorSize has to go in a file both platform builds compile.

On the test side, the Cambrel editor test switches to EditorWindowPixels.h for captureWhenDrawn, pixelAt, litPixels and writePicture. The shared writePicture creates the parent folder, as the Windows version already did. The existing tests should pin down that the editor still opens at the plug-in's own size on both platforms.